When the display cannot be drawn on, the screen saver quits at once. Its error box can also end up hidden behind the saver's topmost window. The saver should show the error where it can be seen, then keep covering the screen in its background colour. A key or other input should still end it as usual.

Today `Run` returns 1 as soon as `InitializeDevice` fails, so the saver vanishes. The failure is probably reported through `Report`, which hands the message to `host_.ShowError` unless this is a preview. That box is task-modal but not topmost, so it can sit behind the saver's topmost window. Once the box closes, nothing gives the keyboard back to the saver window, so a key press may no longer end it.

I could keep the early return and only fix the box. That still drops the user from a black screen straight to the desktop, which is not what a saver should do. So `Run` will ignore the result of `InitializeDevice` and carry on without frames. I still need to check that the frame and paint paths cope with no device. `Report` keeps its early return for previews. After the box closes, it calls `SetForegroundWindow` and `SetFocus`, but only if `hwnd_` exists and is visible, since a failure before the window shows has nothing to refocus.

The host's message box also needs `MB_TOPMOST` and `MB_SETFOREGROUND` so it appears above the saver. When the host is silent it shows no box, and the refocus is then harmless.

A test should pin down four things. With a failing device, `Run` keeps the window up and does not exit early. A key still closes the saver after the error. Previews show no box. The box appears above the saver.